Starting the game with a large stats file is slow. A player's file can grow to megabytes, either from many extra sections of their own notes or from one section with very many keys. Loading such a file took seconds, because the reader looked up each section and key by walking over everything that came before it. Start-up should stay quick for any file the game accepts. The benchmarks should measure loading large files in both shapes, so that a slowdown like this is caught next time.

The benchmarks today only time parsing of the default document's serialized text. That text is small, so a lookup whose cost grows with everything read before it never shows up there. The slow part is the whole start-up path: reading from disk, parsing, and checking whether the file needs repair. So I want the benchmark to call `slot::load_or_init_ini()` on a real file in a scratch directory, not `parse` on a string. I build the file from the default document and grow it with content the game ignores. Shape 0 adds many small `[NOTE_n]` sections. Shape 1 adds one `[NOTES]` section with many keys. I run each at 1 MB and 10 MB. That stays under the 16 MB the reader refuses, and I need `<fstream>` to write the file.

I report milliseconds and bytes processed, and I use real time because disk reads are part of what I am measuring. The grow loop stops at the first size at or past the target, so files come out slightly over the stated size. That is fine as long as they stay well below the limit.

A benchmark that quietly measures the wrong path is worse than none. If the file were rejected or treated as needing repair, the timing would mean nothing. After the loop I therefore check two things, and skip with an error if either fails. `completed_save_count()` must be zero, since a complete file is never written back at start-up. `store_status().saving` must still be true. This pins down that both shapes load as complete, valid stats files.